The Claude Desktop launcher keeps its own copy of the "does this path exist" check. It also builds its "Claude not found" warning box by hand from the main window handle and catalogue text. Other parts of the program already carry the same helpers or the same message-box boilerplate. The copies can drift apart. This file also has to pull in window state just to show one warning. The wanted outcome is one shared existence check and one shared way to show a catalogue message, with no change in behaviour for the user.

Right now this file defines a private Exists that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. ChooseIfGreater, FindVersionedExe and the fixed-location loop in FindDesktopExe all use it. OpenDesktop calls MessageBoxW with g_state.mainHwnd and two UiText lookups, and that is the only reason this file includes ui/window_state.h. The test support code already has an identical PathExists, and the apply and reset workflows repeat the same MessageBoxW-with-UiText pattern several times.

I'll move PathExists into the shared string/path utilities next to ParentFolder, with a short header comment. The test helper's copy goes, and its header declaration goes with it, so only one definition remains. I'll add ShowMessage(textKey, captionKey, style) beside UiText in the text catalogue. It returns MessageBoxW's result so that ResetWorkflow can still compare against IDYES. After that, this file calls PathExists and ShowMessage and drops the window_state include. I need to check that the file still gets the PathExists declaration through an include it already has. Wrapping MessageBoxW somewhere in the launcher itself would not help, because the same pattern sits in the other workflows. That is why the helper belongs in the catalogue, which already reads g_state for the language.

The behaviour must stay identical. Fixed candidates are still tried in order, the versioned app-* folder still picks the greatest existing claude.exe, and the warning still uses the "no_claude" and "fail" keys with MB_ICONWARNING. Existing tests that find the desktop executable should pass unchanged. A test should also check that the shared PathExists returns true for both a file and a folder and false for a missing path.